Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned differently from the lines around them. Tidy these places so the code matches what the formatter produces, with no change in behaviour. Formatting checks and diffs then stay clean.

In this file two spots are off. The first is the pair of members `File` and `FileInfo`, whose trailing comments use more padding than the rest of the member block. The second is the `EXDEV` check in `RecoverInterruptedSave`, where the `if` and its `return refuse(...)` sit on one line that is too long. I re-pad the comments so they match the alignment the formatter uses. I move the return onto its own line rather than shorten the message, because that text is what users see, and tests elsewhere may match a similar wording. Either way, the text should not change here. The condition, the order of the checks and the call to `savejournal::Recover` all stay as they are.

The other sources that go with this get the same treatment. That means long test expectations, the `LoadJournal` loop, `IdentityOf` and `WriteInPlace` are wrapped, with no change to logic. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.